When a layer with a drop shadow is composited, the blurred shadow is painted across the layer's whole area, including the part that the layer's own opaque content then paints over completely. For large opaque cards and windows that is wasted fill work on every frame, and it happens again each time a kept layer is reused. The shadow should only be painted where it can actually show. The rendered picture must stay pixel-identical to what it is today, including with rounded corners, partial opacity, non-normal blend modes and mask paths.

Today `Canvas::composite` gets the shadow mask from `shadowMask`, resets the matrix, sets the shadow colour with its alpha scaled by the layer opacity, and puts the mask down. It applies no clip of its own, so every shadow pixel under the layer is filled and then covered by the layer's content. When the effects have opacity 1, the normal blend mode and no `maskPath`, an opaque content pixel replaces whatever is beneath it. Any shadow drawn under such a pixel therefore never shows. In any other case the content does not fully cover, so the shadow has to be painted in full.

The plan is to find a rectangle of the layer surface in which every pixel has alpha 255. In the eligible case, I then clip the shadow fill with an even-odd pair of rectangles: an outer one where the mask goes, and this opaque box as a hole. For the outer rectangle I use the layer box shifted by the shadow offset, floored to whole pixels, with one extra pixel in each direction for the fractional part. I should confirm against how the mask is actually placed that this rectangle covers everything the mask can touch. A tighter clip that follows every opaque pixel would be more exact, but the shapes that matter are rounded cards and window backgrounds. One rectangle catches nearly all of that at very little cost.

Finding the largest opaque rectangle exactly would cost too much. Instead I start at the middle pixel, and if it is not opaque the box is empty and nothing changes. From there I walk up and down the middle column to get the opaque rows, and for each row I take its opaque run through that column. Intersecting all those runs gives one candidate. On a rounded card the corner rows shrink that candidate, so I also take the middle row's full run across the contiguous rows whose runs contain it, and keep whichever of the two has the larger area. Both candidates are fully opaque by construction, so the choice between them affects only speed, never the output. I read the alpha byte as the top byte of each 32-bit pixel, after `cairo_surface_flush`. That assumes ARGB32 image surfaces, which is probably what layers use, but it is worth checking.

The scan costs a pass along the middle column and along every row's opaque run, and a kept layer should not repeat it each frame. `KeptLayer` gets an `opaque_` box and an `opaqueFound_` flag. The flag is reset in `keep()` and `clear()`, so new content or a dropped surface forces a fresh scan. The new `opaqueBox` uses the cached value only when the layer is kept, is not of the plain kind, and the kept surface is the layer's surface. In any other case it scans directly. The method is also declared in the header.

The window's content layer now begins with its frame as bounds instead of no bounds, because a window shows nothing beyond its frame. That probably also gives the layer a finite box, so the outer clip rectangle and the scan have a sensible extent.

The test should prove that skipping the shadow changes no pixels. I plan to draw stripes, then a 2x layer holding an opaque continuous-corner rounded card with an offset, blurred, semi-transparent shadow. I render it once plainly and once with a mask path covering the whole layer. The mask path disables the skipping without changing what is visible, so the two images must match exactly. That checks the hole sits entirely inside opaque content, including at the rounded corners.